When a taking run ends without a submit, because of a crash or because the window was closed, the next start has no way to continue that attempt. It always begins a fresh one, so the answers and remaining time are lost. The start also ignores how many attempts the assessment allows. The next start should offer to resume the latest attempt still in progress for this taker and this version of the assessment, keeping its answers, page and remaining time. When the taker declines, a new attempt should be refused once the allowed number is used up.

Right now the recording class builds a fresh attempt, saves it through m_recorder, and passes on the recorder's last error. It never asks the store what already exists. So the app cannot tell it that an attempt is still open, or that the limit has been reached. I'm adding a query that uses the recorder's store with a filter on the assessment file and the taker. It reports the total count, in progress and submitted together, and it picks the in-progress attempt with the latest m_startedAt. Only attempts whose m_assessmentFingerprint matches the current one qualify, because answers recorded against another version of the file would not line up with these questions. A matching resume simply adopts that attempt, keeping its id, start, answers and page.

The count has to include every attempt, including ones from other versions, because the limit is about the file and not about the fingerprint. If there is no store, or listAttempts fails, the query returns false. The caller then still lets the attempt go ahead, since the outbox keeps it. The failure reason needs somewhere to live: the recorder keeps its own error, so I store this one in m_lastError. getLastError returns it when it is set and falls back to the recorder's error otherwise.

The app side, chooseAttempt, decides between resuming, refusing and starting new. A test should pin down a killed run: after resuming, the id must be the same, the page and answers must be restored, and the time left must shrink by the wall clock that ran in between. After a decline, it should also check the refusal once the allowed count is used.